The project's saved/modified state is passed around as bare integers. Tests call set_wlstate(2) and compare wlstate against 0 or 2, while the project code uses WLSTATE_* macros. Readers of a test cannot tell what 2 or 0 means, and nothing stops a meaningless value from being passed. The state should be a named, typed value that is used the same way everywhere, tests included.

Today wlstate and set_wlstate work with plain integers. The project code spells the states WLSTATE_SAVED, WLSTATE_CALCULATED, WLSTATE_MODIFIED and WLSTATE_NO_PROJECT. The tests use the literals behind them: 2 for saved, 0 for modified. The two readings drift apart easily, and an int parameter accepts any number. I want a scoped enum with Saved, Calculated, Modified and NoProject. Then set_wlstate takes only those values and wlstate compares only against them. I prefer this to keeping the macros and fixing just the tests, because the type is what enforces the meaning. A plain enum would still convert silently to int.

This is a broad mechanical change. Every set_wlstate call and every wlstate comparison has to move to the enum. In this test file that is the IDE, build and flash tests, and it also covers the kit, framing, sync timing and basic test fixtures, the expert table code, and the new/open/save/close project code. Any place that still passes an int will probably stop compiling, which is the point. Test assertions like EXPECT_EQ(wlstate, WlState::Modified) need the enum to be printable by gtest. An enum class compares fine but may print as bytes on failure, so a print helper is worth checking. Behaviour must not change: a test that saved state before an action still expects Saved or Modified after it, exactly as the literals did.